A single settings change can stall for longer than the lock wait is meant to allow. When another program holds a lock on a profile file, a call first waits to read the file, then waits again to write it. When the file is found under another letter case, it can also wait on two reads. Each wait gets the full limit, so the waits add up. One operation should wait at most once-over in total across all of these steps. That keeps a busy file from freezing callers for a multiple of the intended time.

Today `TakeLock` works out its own deadline on each call: the steady clock's now plus `kLockWaitMs`. It then retries `F_OFD_SETLK` with a pause that doubles up to 20 ms until that moment passes. `ReadFile` takes a read lock this way and `OverwriteFile` takes a write lock this way. `ChangeFile` goes through `Open`, which calls `Load` and, if the file is missing, `Load` again on the case-blind twin, and then through `Store`, `ReplaceFile` and possibly `OverwriteFile`. So one edit can restart the clock up to three times. `Batch::Commit` does the same with a `Load` followed by `Store`.

I want the deadline fixed once per operation and carried down, rather than re-derived inside the lowest function. A small `LockDeadline` value, made at the start of `ChangeFile` or `Commit`, can be passed by reference through `Open`, `Load`, `ReadFile`, `Store`, `ReplaceFile`, `OverwriteFile` and into `TakeLock`, which then only asks whether it has passed. A global or thread-local "current deadline" would avoid widening every signature, but it hides the scope and is easy to leak between calls, so explicit parameters are clearer. `Open` keeps a default argument so read-only callers get a fresh deadline without changes. `Load` and `Store` require one, because their callers must decide the scope. Any other callers of these functions elsewhere in the project probably need to be updated and still need a look.

The clock is also the hard part to test. I'll route the now-reading through a swappable function pointer held atomically, with a testing setter. A test can then hold a lock from another descriptor and advance a fake clock. It should pin down that a read that used up most of the budget leaves only the remainder for the write, and that an expired deadline makes the write give up instead of waiting anew.